Commands that load a grid layout or build a description tree decide whether they failed by counting the errors shown while they run, but they count inconsistently. The layout commands look only at critical message boxes and ignore error reports. The describe command treats every box, even a plain warning or notice, as a failure. Commands should fail on real errors, meaning error reports and critical boxes. A warning, such as a unit replaced in a grid layout, should not fail them.

There are two counters today. ShownErrors hooks both the message box handler and the error window presenter, and Count() tallies every box and every error report. The describe command uses it around BuildDescriptionTree, so a warning or information box there fails the command. ChooserErrors, declared beside LoadGridLayout, hooks only the message box handler and counts boxes whose icon bits (style & 0x70) equal vbCritical. The columns and run commands use it, so a unit warning passes, but an error report shown through the error window slips past it. Each counter is therefore wrong in a different direction.

Rather than make ChooserErrors also wrap the error window presenter, I am folding its rule into ShownErrors. I keep Count() unchanged for anything that wants every box, and I add Failures(), which counts every error report and every box whose masked icon is vbCritical. Boxes with the exclamation, question or information icon, and boxes with no icon, are counted only by Count(). Then I delete ChooserErrors and the MsgBox include it needed, point the LoadGridLayout and ChosenColumns comments at ShownErrors, and switch the columns, run and describe commands to Failures(). Tests should check four things: a warning box does not fail the columns or run command, a critical box does, an error report counts toward Failures(), and Count() still counts everything.